Every answer the assistant window gives is lost once it is replaced or the window is closed. Users cannot go back to an earlier question, see what it cost in rows, bytes and tokens, or print an old answer. We want a History window, opened with Ctrl+H or from a button next to Print Preview. It should list past asks newest first and support searching, including Arabic text. Choosing an entry should bring its answer and figures back into the main window, so that Print Preview prints it with its audit line. Single entries can be deleted, and clearing everything must ask for confirmation first.

Today the main window keeps only the answer in memo1 and the figures in askFigures for the current ask. Nothing persists across asks. A history store is being written alongside this change, along with an entry type that records kind, dates, prompt, row counts, form, bytes, tokens, usage, model, host, body hash, outcome and answer. The window half is missing: a dialog, a shortcut, a button, and a way to put a stored entry back into the answer box. My job in this test file is to pin that behaviour down end to end through the real window.

I drive the window rather than the dialog on its own, because the interesting parts are the wiring. Ctrl+H has to reach the dialog through historyAction, and historyButton has to do the same. Opening an entry has to restore memo1 and askFigures, and Print Preview afterwards has to carry the stored audit line. The dialog is modal, so I can't poke at it after the keypress returns. I plan to have the window emit historyReady with the dialog pointer, in the same style as the existing previewReady on the report. In the test, a zero-delay singleShot bound to the dialog then runs a swappable step function once the dialog's event loop is running. A ran flag guards against the step silently never executing.

For seeding, I write three entries directly through history::Store into a temporary history file, with settings.historyFile pointing at it. One answer is English, one Arabic and one plain. This lets the test check ordering (newest first), a search on an Arabic fragment, and a lowercase "march" that must match "March" case-insensitively. I read the answer from column 6 of the list's QTableWidget, so the dialog's column layout becomes part of what the test fixes. Every entry gets the same askedAt-ish timestamp from currentDateTimeUtc. Ordering therefore probably has to fall back on id, and the test will show whether the store does that.

The figures line is asserted by prefix: "820 rows · 96 KB · 31,204 tokens · used 31,210 + 512 tokens". This checks that reopening formats the stored numbers the same way a live ask does, with thousands separators and the usage pair. For the preview, I save a result.fr3 from frxReport1's engine into the temp directory first, as other tests here do. I collect every line of every page and expect the answer text plus "request " followed by the first 16 hex digits of the body hash. The stored bodySha256 is the sha256 of the answer bytes, so the expectation is computable.

Deletion needs care. After deleting the selected newest row, the list must show the other two in order. Clear history must not act on its own judgement in a test, so the dialog exposes setConfirm taking a callable. Mine refuses the first question and accepts the second. After the refusal, two rows remain. After the second click, there are none, and exactly two questions were asked. Closing the dialog with reject must leave memo1 holding the earlier answer, because reject must not wipe the box.

Finally, I reopen the store from disk and require list(10) to be empty. That confirms the deletions reached the file and not just the table. The includes for history_dialog.h, QTableWidget and QTimer follow from this. The other edits belong in the window source: building the command, sharing Print Preview's column with a 44-pixel history button, and recording the request being asked.